Screen device contexts are fetched and released by hand in many places, including ApplyAutoWidth in the status pane, where a try/catch exists only to release the DC. This is noisy and easy to get wrong on early returns or throws. Every screen DC should be released automatically at the end of its scope.

ApplyAutoWidth currently calls GetDC(nullptr) and throws EOutOfResources with SWindowDCError if that fails. It then lends the DC to the canvas through LentContext and measures inside a try block. A catch-all releases the DC and rethrows, and the normal path releases it again afterwards. Two release sites for one acquisition is brittle. The same pattern is repeated across font enumeration, DPI queries, palette checks and the combo box frame painting. I am replacing it with the scoped owner win::WindowDC from platform/gdi/Owners.h, which lets me delete the try/catch.

The order of destruction matters. LentContext must hand the DC back before the owner releases it. I declare the WindowDC first inside an inner block so that it is destroyed last. The failure check and the throw stay the same. SetWidth runs after the block, so the DC is already released by then. A test should check that the same width is applied, that the missing-DC case still throws, and that a throw from MeasureAutoWidth leaks no DC. The other call sites get the same conversion. The text-measuring ones move to the ScreenText helper, and ScreenDC now holds a WindowDC.